Skin descriptions, update feeds and instance messages accept byte sequences that are only loosely valid UTF-8, such as overlong encodings (including an encoded zero), surrogates and code points above U+10FFFF. Fuzzing has shown that these make string handling write past its buffer. Only well-formed UTF-8 should ever be accepted as text.

Today parseXmlBytes refuses null data, empty input, input larger than int can hold and input with an embedded zero byte. It then relies on juce::CharPointer_UTF8::isValidString before handing the bytes to createStringFromData. That check lets overlong forms like C0 80, surrogate sequences and out-of-range four-byte leads through. An encoded zero gets past the memchr test and then misleads later string functions. The same weak pattern appears in UpdateNetwork::textFromBytes and isPlainFileName, and InstanceMessenger::receiveFrom decodes with juce::String::fromUTF8 without any check at all. So I will not patch each caller separately. I will put one strict validator and decoder in a shared Utf8Text helper and have every caller use it, here through Utf8Text::decode.

The decoder probably takes over the size bound, the zero check and the removal of a leading byte-order mark, and the test expects a BOM to be dropped. The header comment should now say "well-formed". A test should pin down the boundary code points, each kind of ill-formed sequence, and whether parseXmlBytes accepts or refuses each one.